Several tests in the value-type suite check more than one unrelated behaviour in a single body. One test covers string length, string equality and string ordering together. Another covers cross-type number equality and small-type narrowing. A third covers data descriptions and date descriptions. When one of these fails, the test name does not say which behaviour broke, and a failing assertion early on can hide the later ones. Each behaviour should have its own test, named for what it checks, so that failures point straight at the broken property. Every existing assertion should keep its coverage.

The strings test is named LengthCountsUTF16UnitsEqualityIsByValueAndOrderByCodePoint, and the name alone shows that it bundles three claims. It checks that "a é € 😀" has length 5 and is not ASCII. It checks that two independently built "café" strings are equal with equal hashes, that "ab" and "ba" hash differently, and that a string is not equal to a Number. It also checks code-point ordering: "Z" sorts before "a", and U+FFFD sorts before U+1F600, which is what distinguishes code-point order from UTF-16 unit order. If the length check regresses, a reader of the test list cannot tell whether equality or ordering is still fine, and an ASSERT in the middle would abort the rest of the test.

The Numbers test has the same problem. Its name ends in "AndSmallTypesNarrow", and a comment partway through marks where the narrowing checks begin. The Values test mixes Data equality and description with Date descriptions in UTC. The other suites being reworked follow a consistent pattern: one behaviour per TEST, the name states the behaviour, and any explanatory comment moves onto the test it describes. I want this file to match.

The work is mechanical, but I need to be careful about what each body depends on. In the strings case, `text` is only used by the length checks, and `a` and `b` are only used by the equality checks. The ordering assertions build their operands inline. So the split needs no shared setup and no repeated fixtures. I'll name the pieces LengthCountsUTF16Units, EqualityIsByValue and OrderIsByCodePoint. The equality test keeps the string-versus-Number inequality, since that is about value equality, not ordering.

For Numbers, the `values` array and the int64/double edge cases stay in EqualValuesAreEqualAcrossTypes. The narrowing checks become SmallTypeCodesNarrowAsACCastWould, and its name now carries what the inline comment said, so the comment can go. Those checks are 300 as 'c' reading back 44, 70000 as 'S' reading back 4464, the objCType of 'i', and the throw on 'x'. The invalid-code throw fits there because it concerns which type codes are accepted. For Values, the Data lines go into DataComparesAndDescribesItsBytes and the three date descriptions into DatesDescribeThemselvesInUTC.

I considered using a fixture or parameterized tests instead. But none of the assertions share meaningful state, and parameterizing would bury the specific cases, such as U+FFFD versus the emoji, that matter most. Plain separate TESTs are clearer and match the neighbouring suites.

No production code changes. The thing to verify is that every assertion survives the move exactly once, with the same literals and expectations. Each new test must also compile on its own, with no variable referenced outside the block where it is declared. After the split, a failure in code-point ordering or in narrowing will show up under a name that says exactly that.